The operations tests start two production hosts where one would do. One test covers the access and error logs and SIGHUP reopening. The other covers the health path. The reopen loop also counts "reloaded the settings" lines by hand in its own polling loop, while a file helper next to it already waits for text to appear. I want the logging test and the health test merged into one test on a single host that has both log files and a health path. I also want the polling for log text kept in one place, so it can wait for a given number of occurrences.

Right now the file has a small LogFiles helper that builds the --access-log and --error-log options. It also has WaitForText, which polls a file for up to ten seconds until a piece of text shows up once. The logging test renames the access log and sends SIGHUP on each pass of a loop. After each signal it runs its own deadline loop that rereads error.log and counts "reloaded the settings" with a find loop. It keeps going until the count reaches the pass number i, then checks the count against i. A separate OperateHealth test starts a second Production host with only --health-path /status.asp and checks its replies while the store loads.

Those two polling loops do the same job. The only difference is that the reload check needs the n-th occurrence, not the first. I will pull the occurrence counting out into a Count(content, text) function and give WaitForText an optional times argument that defaults to 1. Existing callers keep their meaning, and the reload check becomes one call plus an EXPECT_EQ on Count(errors, ...) against size_t(i). Count moves its search start by one position from each match, so overlapping matches would be counted. For "reloaded the settings" that cannot happen, so the count is the same as before. The comparison is "fewer than times", so the wait ends as soon as at least i reloads are logged. The equality check afterwards still catches extra reloads.

LogFiles has only one caller once the tests are merged, so I will write the options inline and add "--health-path", "/status.asp". I considered keeping LogFiles and appending the health flag to its result, but a one-use helper buys nothing.

The merged test is named Operate with a longer description covering all three behaviours. The health checks then run after the log checks on the same host. That has a cost I need to think about. The health section expects a particular state while "the store loads and the data folder takes files". By then this host has served the failing runtime.asp request, the wrk load and several SIGHUP reloads. I should check that nothing earlier changes what /status.asp reports, such as the store having finished loading or something the reopen loop does to the data folder. The expect lambda captures host by reference and should work unchanged. Also, the log files are still open, so health requests will add access lines, which is harmless.

Other test files are getting the same kind of tidying, with a shared Files alias and folded duplicate tests. Nothing outside this file has to change for this part, though the header that provides Files is probably where that alias now sits.

The test should still pin down several things. The access line for the failing request carries the error line's id. Every SIGHUP produces exactly i reload lines by pass i. The reopened access log receives the "GET /hello.asp HTTP/1.1" 200 5 line. The health path gives the expected status and message on a host that also writes logs.